The badge test that checks the ten built-in PNGs repeats pixel-level checks on rounded transparent corners and a painted centre, which belong elsewhere. It should only check that each PNG decodes to 36×36 and that all ten differ, so the suite stays lean and avoids duplication.

Today TenBuiltInPngsDecodeTo36PixelsAndDiffer loads each PNG with loadFromData. It compares width and height to 36 separately. It also asserts that the alpha of pixel (0,0) is 0 and that the alpha of pixel (18,18) is 255. Those last two assertions test how the badge is drawn, not that the built-in set is complete and distinct. Other suites here are being trimmed the same way, dropping cases covered by another suite. The painted-shape check is probably covered by rendering tests elsewhere, and I still need to confirm that before dropping it.

I fold the two dimension checks into a single comparison of image.size() against QSize(36, 36). That comparison carries png.first, so a failure names the badge. The original width and height checks had no such tag. The ASSERT on decoding stays. Inserting each body into the set and expecting ten entries stays too, so the test still pins down the decoded size and that all ten bodies differ.